The loopback BitTorrent tracker used by our tests does not behave like a real tracker. It leaves the requesting peer out of the peer list it hands back. Because it keeps ports in a set, the list comes out in port order rather than in the order peers first announced. There is also no way to put a peer that left without saying "stopped" into the list on purpose. Real clients must cope with seeing themselves listed and with dead entries. The tracker should reproduce both so tests can exercise those paths, and tests need a way to wait until a given peer is listed.

Today the announce handler keeps a std::set<int> of listen ports per info hash. It inserts the port on any event and erases it on "stopped". When it builds the compact reply, it skips the entry equal to the requester's port. As a result each peer gets only the others, sorted by port. That hides two situations that real clients see from real trackers: their own address coming back in the list, and stale peers that vanished without announcing "stopped". Since every peer here is 127.0.0.1, the port is the only identity, and a sorted set loses first-announce order, which matters if a test wants a stale peer to come before a live one.

I'll switch the map value to std::vector<int>. An announce uses std::find to locate the port. On "stopped" the entry is erased if present; otherwise the port is appended only if it is not already there, so repeat announces keep their original position. The reply then lists every peer, the requester included. The header comment, the include of <set>, and the member's comment all need updating to match. complete stays peers.size(), which counts the requester, as it already did. The existing waitForPeers still works on the count.

I'll add waitForPeer, which polls under m_lock every 20 ms until that port is listed or the deadline passes, mirroring waitForPeers. I'll also add addStalePeer, which appends a port without an announce and skips duplicates; it is meant to be called before live peers announce, so it sits ahead of them. Tests should pin down these behaviours. A stale port given first must not stop the client from reaching a real seeder, such as an aria2c peer. The client must tolerate its own port in the reply. A "stopped" announce must remove the entry.